The report gallery tool writes the sample report as PDF, HTML, RTF and spreadsheet, but never as a picture. Picture export (JPG, GIF and the other image formats) now has to work through the usual export path, and the gallery should also write the sample as JPG and GIF. That way picture output can be checked by eye next to the other formats.

At present the gallery program writes a PDF first. It then loops over a list of format and file-name pairs: Html to sample.htm, Rtf to sample.rtf and Xls to sample.xlsx. For each pair it calls ReportExport::write and prints the caption, the file name and the outcome text. In ReportExport::write, the cases for Gif, Bmp and Tiff (and probably Jpg) only break out of the switch. They then fall through to a failure that reads "<caption> export is not available." A picture entry in the gallery would therefore only ever report that failure.

Once those picture cases return the result of a picture writer, the only change the gallery needs is two more pairs in the list: Jpg to sample.jpg and Gif to sample.gif. The loop and the printout already handle any format, so no new code path is called for. Bmp and Tiff would work the same way, but two picture formats are probably enough to look at. The header comment should list JPG and GIF. What to check afterwards is that both files appear in the output folder, that the printed outcome is not a failure, and that the images open and look like the preview picture.